A `for` loop over a range whose bounds carry an integer class or single, such as `for k = int8(1):5`, should give the loop variable that class, as MATLAB does. Today the range iterator only knows whether the elements are characters, so each element comes out as a plain double. The nine numeric class names are also spelled out by hand wherever code is generated for each class.

Today `zl::loop_range` carries a bool `str`, and `forelem` sets the string flag when it is true. Any class on `start`, `step` or `stop` is lost, so `for k = int8(1):5` makes `k` a double. I am replacing the bool with a `zl::flags_t kind`. `forrange` sets it to `F_STR` for character ranges. When any bound has `F_CLS`, it instead sets it to the class from `zl::range_class` shifted by `F_CLS_SHIFT`. `forelem` then copies `kind` into `x.fl_` when it is nonzero. The empty range returns 0. For the class tag I reuse the existing flags rather than add a second field, so a single assignment covers both cases.

The header and integers.cpp each repeat the nine `ZL_CLASS_CONSTRUCTOR` lines. I am adding a `ZL_NUMERIC_CLASSES(X)` X-macro so the list lives in one place, probably for reuse by code that handles per-class ranges. A test should check that `class(k)` is int8 inside `for k = int8(1):5`. It should also check that `'a':'e'` still gives chars, that a plain double range is unchanged, and that an empty range runs zero times. I still need to confirm how `range_class` treats mixed classes.